The caused-value server test works out its expected sums itself. It has a local helper that adds up a row's debit movements, plus an inline loop that finds the latest processing date not after the client time. Another test suite (the caused reports) now has to check previews against the same independently computed sums and dates. If each test keeps its own copy, the copies can drift apart. One shared source of expected values is wanted, so every test checks the server against the same reference.

Right now this test has `sumaEsperada` in its anonymous namespace. It walks `causedMovements()`, keeps the debit ('D') movements whose key matches the row and whose date the predicate accepts, and sums either `tran` or `cauc`. It stays null when nothing counts. `rutaPorFecha` also scans the movements for the latest `when` that is at or before `horaCliente`, and falls back to `horaCliente` when there is none. The reports test is dropping its comparison against the module's own update run. It now needs these same expectations, so I am moving both pieces into the shared caused-movements helper. There they become `expectedCaused` and `latestDate`, declared next to `causedMovements()`.

I could have the reports test call into this file, or copy the helper over. Neither is good. The shared data file already owns the movements, so the reference computations belong there, kept apart from the statements under test. Here I only swap in the shared calls. The `<functional>` include goes with the helper into the shared header.

The behaviour has to match exactly. `latestDate` must return `clientTime` when no movement is at or before it, just as the old loop left `fechaContable` at `horaCliente`. The sum must stay null when nothing counts, because `rutaAnual` turns null into 0.0 while the date route leaves it null. The existing `rutaPorFecha` and `rutaAnual` expectations should pass unchanged, and that is what shows the move kept the behaviour.